Two `for` loops over `std::initializer_list<QWidget *>` in `ImportWindow` run past the line width the rest of the code now keeps. This is one of the ImportWindow lines it runs over. One is in `buildControls`, the other in `enableImportControls`. They should be rewrapped so the file reads like its neighbours, with no change in behaviour.

In `buildControls` and `enableImportControls`, each loop walks an initializer list of widgets and calls `setEnabled(false)` or `setEnabled(true)` on each. The lists are wrapped, but the first line of each is too long. Other windows are being rewrapped the same way: `CompetitorsWindow`, `CheckInWindow` and `OnlineEntriesWindow` all get long calls and lists broken at a shorter width. These two loops are the ImportWindow lines that break that limit.

I only move the line break. Each list keeps the same widgets in the same order, the continuation lines stay aligned under the opening brace, and the widgets that follow are untouched. I could split the lists into named arrays or one call per widget, but that changes structure for a purely cosmetic need, so I keep the loops as they are. No test applies, since behaviour does not change. A build and a formatter check are enough.